The vectorised junction-exponential path re-copies its arguments into padded, aligned scratch lanes on every evaluation. It then repacks the AVX results into an array of value/slope pairs, and the stamping code unpacks those pairs again. This extra shuffling sits in the hot Newton loop. The exponentials should go straight from the caller's arguments to separate value and slope arrays, with the same results as before.

Today vectorJunctionExps takes the argument array and a count. It builds an aligned eight-lane buffer with -1 V in the padding lanes, runs limitedExp4 four lanes at a time into local e and slope arrays, and then copies the first count entries into LimitedExp pairs. stampEquations then reads those pairs back out. The padding copy and the array-of-structs output are pure overhead. The vector code naturally produces separate e and slope vectors, so a structure-of-arrays output fits it better than interleaving.

So the caller, stampEquations, will own the aligned argument, expValue and expSlope arrays, sized kJunctionExps, and will fill the padding with -1.0 itself. The vector routine can then load and store directly. It ignores count and loops up to kJunctionExps, which relies on kJunctionExps being a multiple of four, and a static_assert pins that. scalarJunctionExps gets the same signature but writes only count entries.

Edge cases are zero junctions and transistors, and a full table. A test should check that the scalar and vector paths agree on the first count values and slopes.